Several data-module test classes each define their own private helper that updates the ENTREPRISE row and refreshes the session's company query. Other test files likewise each keep a local wrapper for reading a grid cell by field name. This copy-pasted scaffolding should live once in the shared test support, so each test can use it directly and the copies cannot drift apart.

In this products test, the private `company(set)` helper runs "UPDATE ENTREPRISE SET " plus the given assignment on the `c_` connection, then calls `s_->dm.RefreshQuery(s_->dm.Entreprise)` so the data module sees the new format. The tiers test has the same helper, line for line. The right place for it is the admin session, which already owns `dm`. I'll call `s_->setCompany(...)` and delete the local helper, both its declaration and its definition. `AdminSession` probably needs that method added if it isn't there yet, and it must keep the same two steps, update then refresh. If the refresh is dropped, the FORMAT_PRODUIT 304/300 checks would read stale data.

The grid `cell(g, row, field)` wrappers in two other test files get the same treatment: they move into the test namespace as a template over the grid type, and those files pull it in with `using test::cell`. The existing assertions already pin the behaviour. The automatic code at format 304 must still post, and format 300 must still give the "ne peut pas affecter un code automatique" message. Both depend on the refresh happening.